A lesson set on a day the week calendar has no date for must still export cleanly to the calendar CSV. Its two dates come out empty ("20--"), its subject, times and description stay whole, and the lessons around it are unaffected. Without this, one such lesson can corrupt the whole file.

Today each event line is built as QStrings. The subject goes before the dates, and the times and description from calendar_description go after them. event_date makes a date by joining "20" and the pieces of get_day_date's six characters. For a day with no date, get_day_date probably returns nothing, so the date reads "20--". That works because every piece is appended at whatever length it has. I am moving the export to write bytes straight into ByteOut, encoding and quote-doubling fields in place, and I plan to reserve a fixed width for the two date fields of a dated day. An undated day's date is shorter than that width. If the writer assumes the fixed width, the description or the next line would shift or carry stale bytes, so the undated case needs its own path.

The test sets lesson 4 to day 8 for weeks 1836–1837 and expects five rows. Row 2 is an ordinary dated lesson and must stay intact. Rows 3 and 4 are probably that lesson in each of the two weeks, and each must read subject, "20--" twice, 13:10, 13:50 and its full description.